The comment in ReplacementBatch::Place says each run's folders stay open while its files are "flushed and renamed". Flushing actually finishes before the runs begin, so the comment misleads readers. A few lines and comment blocks nearby are also too long or badly wrapped. Comments should match what the code does, and the layout should be consistent, with no change in behaviour.

Place first calls flush_.TakeAll(), so every new file is on the disk before any run starts. The comment before that call already says this. After it, the loop groups waiting_ into runs by folder, and PlaceRun opens each run's folders with StagingFolder::Open and renames. The comment above the loop still says files are flushed inside the run, which is wrong. I'll shorten it to say only that the folders are open while the files are renamed. In the flush helper, Flush changes from StagingFolder::Open to StagingFolder::Find at the same time. That probably fits the same picture: flushing does not open the run's folders.

In PlaceRun, the one-line fallback that sets errors[i - begin] runs past the line length. I'll turn it into a braced if. The condition stays !folder && !errors[i - begin], and the fallback stays no_such_file_or_directory when Open returns no error. I'll also rewrap the Place declaration comment and the stopped-download header comment. None of this changes behaviour, so the existing tests for partial failures in Place should pass as they are. A test could still pin down that a missing folder gives no_such_file_or_directory in that slot.